A missing input file and a blank MCDATA setting should both be checked the way users meet them: running the program and reading its error report. Today the missing-input case is only checked by a unit test on the opening step, and a whitespace-only MCDATA has no test at all. Both reports should name the file or variable and say why it failed.

OpeningTest has a test, MissingInputIsNamedAndNothingIsCreated. It deletes nama.ind, rhw7.dat and dica.dat one at a time and calls open_files. It then checks that the InputError names the file and contains its role, and that neither the data nor the work directory listing changes. That duplicates what the error corpus is for, since the corpus drives the program and checks the file, line, column and message text. I am moving the missing-nama.ind case into the corpus as "nama: missing". It uses gone(), with line and column 0 and the role "partition-function data", and then I drop the unit test. The rhw7.dat and dica.dat cases and the check that nothing gets created still need a look. I have to confirm the corpus covers them, or add them there, so that coverage is not lost.

Next to "MCDATA empty" I am adding "MCDATA blank", with MCDATA set to three spaces. The expected message is MCDATA="   " is empty. It pins down two things: a whitespace-only value counts as empty and not as a missing directory, and the message quotes the value so the blanks are visible. If the environment check does not already trim, it probably needs to.